Every playlist entry currently carries dozens of rarely used text fields inline. These include BPM, tags list, language, dates, key-value fields, replay gain and composer, even though most entries never set any of them. Entries are held in large numbers, so this makes each one heavy to copy and store. The rarely used fields should be kept out of the common per-entry footprint and made available only when actually needed. Behaviour must stay the same: values still round-trip through the database and tag files, and unset fields still read as empty.

TPlaylistEntry today holds the core numeric per-track values such as Rating, CueIn, Duration, Level and DisableSong next to a long tail of QString fields like BPM, TagsList, Language, DateLastPlayed, Identifier, StartDate, the KVField array and the replay gain and credit tags. I want to move that tail into a separate TPlaylistEntryExt. Callers then read it through a const Ext() and write it through ExtW(), so a read never has to allocate or detach and a write creates the extension on demand. I prefer that to keeping the fields inline behind getters or setters per field, because one accessor pair covers every field. It also makes it obvious at each call site whether the code is reading or writing.

In this library test, the fixture that stores tags, BPM and the disabled flag must write tags and BPM through ExtW(). The assertions on BPM and TagsList must read through Ext(). The important edge case is the id-only row "h": its BPM has to come back as an empty QString through Ext() even though nothing ever wrote an extension, so Ext() must return a default-constructed object in that case. Other code also has to change. The tag-key table's member pointers must target TPlaylistEntryExt, the track-info and add-info tests need updating, and probably every other user of these fields still needs a look.